The console core gets no word when the user drags the console window to a new position, on either the Qt or the Win32 front end. Anything that depends on where the window sits, probably the saved window position, goes stale. Both platforms should report window moves to the core.

The Qt console window already overrides changeEvent so that a WindowStateChange reaches owner_.OnStateChange(). The Win32 window likewise handles its state messages and calls console_->WindowStateChanged. Neither one tells the console anything when the window is moved. So the core cannot react to a change of position, for example by saving it. I add a moveEvent override on the Qt skinned window. It calls the base QtSkinnedWindow::moveEvent first and then a new private QtConsoleWindow::OnMove, which forwards to console_->WindowMoved(). The header needs the OnMove declaration and the source needs the QMoveEvent include. On Win32 I handle WM_MOVE the same way and return 0.

Moves can arrive while the window is still being built, or after the console is gone, so both paths check that console_ is not null before calling it. A drag sends a stream of moves. The program setup now gives ConsoleProgram a QtTimer, probably so the core can wait until moves stop before acting, but I still need to check that. A test should drag or reposition the window and confirm WindowMoved reaches the core on both platforms. It should also confirm that a move before the console is attached does not crash.